The mail reader and the catalog reader each decide on their own which declared charset names to trust, and their rules are starting to drift. For example, mail text declared as ANSI_X3.4-1968 should be treated like us-ascii and have its real charset guessed. One shared rule is wanted, keeping the catalog reader's extra choice to let the bytes decide for Unicode names.

The catalog reader's `usable_charset` trims and lowercases the name. It returns empty for blank names, the three ASCII spellings, UTF-8, the UTF-16 and UTF-32 forms, and anything `CharsetKnown` rejects. The mail reader has its own `usable_charset`, described as covering none, ASCII and unknown names. I suspect it does not list every ASCII alias. Instead of patching that copy, I'll move one function into the compress_text module beside `CharsetKnown`, as `UsableCharset(declared, unicodeFromBytes)`. The flag carries the one real difference: catalogs hand the Unicode forms to the guesser, while mail keeps them. Both callers then use it, and `convert` keeps a short comment explaining why. While in these files I'll also replace the scattered hex-digit helpers and the hand-written percent decoding with the shared `hex_digit` and `percent_decode`.

The test should loop over both flag values and pin the following. Surrounding spaces, tabs and CR/LF are trimmed. Names come back lowercase. Blank input, every ASCII spelling, the template's "CHARSET" and an unknown name all give empty. Finally, the UTF names are kept only when the flag is false. A mail test should also confirm that a body declared as ANSI_X3.4-1968 gets its charset guessed.